The program has no way to search the catalogue library for a file by name; users can only drop, view the log, export and set options. A Find window on the main dialog should search the library as the user types. Like every other window, it should have its own help topic.

The help header gives each window a help context from its dialog template number. Main is 102, Settings 129, View Log 130 and Options 131, each 0x20000 plus that number. The new Find window is built in code rather than from a template, so there is no template number to derive one from. I could give it some unrelated constant, but keeping it in the same sequence is simpler and reads consistently. So I take the next free number, 132, which gives 0x20084. I note in a comment that Find has no template, so nobody goes looking for one.

Elsewhere, the main dialog gets a Find button under the column of buttons and a window it keeps while it lives. Its layout and tab-order tests grow to match. The help lookup probably still needs a look so that this context maps to a topic. A test should pin down that Find's context value does not collide with the existing ones.